When Corvane removes privacy records from a browser database, a trigger stored in that database can still run. The file layer stops a view or trigger from calling the shell's functions with side effects, but a trigger needs no function at all. A plain INSERT in an AFTER DELETE trigger can copy the rows a removal deletes into another table of the same file, so the "removed" data stays on disk. Every connection the guarded shell opens should run none of the file's triggers. That way only the caller's own statements change the file.

Today secureConnection sets two options on every connection opened once the layer is loaded, the loading connection included. SQLITE_DBCONFIG_TRUSTED_SCHEMA goes off, so schema objects may call only functions without side effects, and SQLITE_DBCONFIG_DEFENSIVE goes on. That covers a view or trigger calling edit(), readfile() or writefile(). It does nothing about a trigger whose body is ordinary SQL. A trigger such as "AFTER DELETE ON moz_historyvisits BEGIN INSERT INTO kept SELECT url FROM moz_places ... END" is allowed to run. It keeps the very rows a removal is meant to erase, in a table of the same file.

The fix is a third setting in secureConnection: SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0. It goes between the other two and is chained the same way on rc, so the first failure is returned as before. I considered inspecting sqlite_master for triggers, or dropping them, and rejected both. Inspecting means parsing trigger bodies. Dropping changes a file we don't own. Turning triggers off per connection has neither cost, and it covers connections opened later through the same hook. Our own removal statements should not rely on triggers; that probably still needs a look in the removal code. The header comment at the top of the file and the comment on secureConnection both need to say that no trigger runs and why. The comment on the shell's opening sequence in the other file should say the same.

Two tests pin this down. The connection-settings test should expect "enable_trigger off" in both the loading connection and the one opened later, next to "defensive on" and "trusted_schema off". The removal test with a copying trigger should find the kept table empty and no file holding the secret afterwards. One detail: its bookmarked place stays in the database, so that row's URL must not contain the secret.